Search results that point at one item of a named section have no way to open that item's editor. The main view can only open whole editors by button. A search hit should open the editor on exactly that item, so the new search is actually useful.

Today registraFinestre wires up the window-level pieces one library at a time: the security, network and automation editors, then the link, transfer and event-reading commands. The common registry already takes editors by button id and choosers by type name. It now also declares a slot for a callback that opens one item of a named section, given the window, the DocumentoKv, the section name and the item's numbers. Its comment says the editors' ui library registers it. Nothing fills that slot yet, so apriVoceRegistrato would return nothing, and a search hit would have nowhere to go.

I keep the same pattern as the other editors. A registraApriVoce in the editors ui library, declared in editors/ui/ApriVoce.h, gets called from registraFinestre next to the other editor registrations. I don't reach into the editors from the search code directly, which keeps the main view unaware of section editors. The order only matters in that registration has to happen before any search runs. A test should check that after registraFinestre, apriVoceRegistrato is non-null and opens the right item for a known section.